An element with only a style attribute can get the property set of the last such element at its depth even after the style sheet has changed. Its base set then comes from outdated rules. Plain elements already avoid this. Such elements should see the current rules and stay as fast as before.

PushElement takes the remembered set for a plain element from lastPlain_ only when styles_->Version() equals cacheStyleVersion_. An element with only a style attribute goes on to PushSearched. There, onlyStyle takes lastStyledBase_ and calls PushStyled without any version check. So after the style rules change, the next styled sibling of the same tag reuses a base set built from the old rules. I could add the version check inside PushSearched. I would rather move the styled shortcut into PushElement, next to the plain one, under the single condition on empty cls, id and title and the version match. That keeps both remembered paths under one guard and skips the call into PushSearched on the common path. PushSearched still computes onlyStyle, and I rewrite its comment to say that it records the base set that PushElement later reuses.

When the version differs, both kinds of element fall through to the full search. I still need to check that this search refreshes lastStyledBase_ and cacheStyleVersion_, so the shortcut works again afterwards. A test should push a styled element and change a rule that affects its tag. It should then push a same-tag styled sibling and expect the new values. A second check should confirm that plain siblings and repeated styled siblings without a rule change still get the correct sets.